The registry library decides for itself which folder it runs from, so tests and benchmarks cannot control or see that input, and the library's result depends on hidden process state. The folder should be supplied by whoever builds a CRegistryLib. Every test, property test and benchmark that builds one must keep compiling and behave as it does today.

Today CRegistryLib is built from a machine alone, as in `CRegistryLib lib{machine}` in the fixture here and `CRegistryLib lib(machine)` inside the font-count and App Paths repair tests. Anything it needs about the running process's folder it probably looks up internally, which ties the library to the process and keeps that dependency out of sight. I want the constructor to take the folder as a second argument, so the dependency shows at every call site and a test can later pass a chosen folder.

I could give the new parameter a default, but then callers would never have to think about it and the hidden dependency would stay. So I update every caller. That means this repair test file, the snapshot, backup, scan and property tests, the shared RunScanner helper, and the benchmarks. Each one passes `CurrentFolder()` from `platform/RunningProcess.h`, which keeps today's behaviour, and each needs that include. While touching two include blocks I also put `support/TestMachine.h` back into alphabetical order. Since the behaviour should not change, the existing tests (repair counts, protected keys, snapshot round-trips) should still pass as they are. Later tests can pass a temporary folder to cover the folder-dependent behaviour directly.